When a plug-in crashes while taking its stored settings (opening a session, loading a channel preset, copying a slot, recalling a snapshot), it leaves the slot and its settings are at risk. The slot should keep the plug-in back with its settings. The user should be told which plug-in faulted, in which slot and channel, and be able from the slot to retry it with those settings or remove it.

Today an empty slot that holds a missing plug-in offers one thing on right-click in the header's SlotComponent: confirmRemovePlugin. Its tooltip covers two cases, a plug-in whose file is gone and one held until Config Mode. A plug-in that faulted on its own settings gets neither a notice nor a way to try again. The engine is to mark such slots with heldAfterFault and raise RackEngine::onPluginHeldAfterFault on the message thread. The component needs a static showHeldAfterFaultNotice(channel, slot), which MainComponent wires to that callback. It also needs askToRetryOrRemoveHeld for the right-click, and a private onRetryHeldConfirmed that takes an AskedPlugin.

Retry works like removal: it must act only on the plug-in it asked about. If the slot holds something else by the time the user answers, nothing should happen. The static notice should return early on a bad slot index. Tests should pin several things down. Every road that gives settings holds the plug-in. Saves write the stored state back. Nothing retries by itself. A retry that faults again leaves the slot held as it was, and one that succeeds brings the plug-in back with its settings.